When a new down-sampling step (possibly together with a new trace length and method) is applied in the Options and the re-import then fails, for example because the source file is gone, the program has already changed things. The work file has been cut into the new length, the frequency grid has been changed, and every view has been reset to the first position. The data set on show should instead keep its length, step, method, position and bin width, and the settings in force should stay as well. A failed re-import should leave nothing to repair.

Today ChNewDS works out `stepPicked` from `c.st.NewDS != c.ds.ReadDS`. It takes the request from SP.ini through TakeReImportRequest and then calls showTheStepInForce before it reads anything. That helper runs SetFFTRes, and when HoldBins differs from NoBins it reloads into the new length and resets the rest. Otherwise it recomputes the current position. All of this happens before the read, because the Options have already put the step, grid and length in force and saved them. So when the read is refused, the new length and the reset views are left behind. The existing test even asserts that outcome: 8 traces, CurTrace 0, bars at zero.

The cleaner fix is to stop putting anything in force ahead of the read. The Options should hand over their own copy of the settings and the method they picked. The read uses that copy, and it only comes into use when the resulting data set is committed. I'll add an overload of ChNewDS that takes a ReImportRequest. The old one stays as a wrapper over TakeReImportRequest, which covers callers that have no request and still read SP.ini. showTheStepInForce is then dropped entirely. readOptionsOf has to take the method as an argument instead of reading cs().ds.DS_Mode, so that a newly picked method can reach the reader. The Options dialog also has to stop saving and applying before it asks for the re-import; that still needs a look.

The test should apply a new length, step and method with the source removed. It should then pin down that st.NewDS and st.Sp_Samples are unchanged, and that ReadDS, DS_Mode, Sp_Samples, FFTSize, NoTraces, BinWidth, CurTrace and the bar positions all keep their earlier values.